The intro image's speed lines look wrong. Their fade does not line up with the streaks themselves, and the streaks run into the car icon. Each line should fade in smoothly and stop just short of the car, at the height of the new lower coupe silhouette.

In DrawIntro, each of the nine streaks gets a gradient that starts at x=150 and runs for len. The rect, though, starts at 250 - len/2. The transparent-to-white ramp is therefore offset from the streak, so some streaks are cut off partway through the fade. Because they are centred near x=250 and can be up to about 280 wide, the longer ones also cross into the car, which DrawIcon paints from x=312. I want one anchor for both, a right edge `end` at 300. The gradient and the rect then both start at end - len, so every streak fades from zero alpha up to its peak alpha of 70 exactly at its tip and stops a few pixels before the icon.

The car path is now a lower coupe sitting on a baseline near 64 in its 100-unit box. So I move the streaks down to start at y=300 and cut them to seven. I shorten the lengths to 90 plus Noise modulo 140, which keeps the maximum within 300, and raise the alpha slightly to 70 so they still read. Noise stays deterministic, so the generator-reproducibility test should still pass. Any checked-in intro image or its hash probably needs regenerating.